Appending a batch of bookings currently reads the whole booking file and writes it out again. For a large book this is slow and needs free space for a complete second copy, so a nearly full disk can refuse even a small append. Appends should cost only the new records. They must still be all-or-nothing: after a failure, a full disk or a crash, the book must hold either its old records or all the new ones, never part of them. A torn tail left by an earlier crash should still be dropped.

Today `alleAnhängen` takes the file's bytes through `inhalt`, puts the records after the last whole one with `sätzeAnfügen` and hands everything to `ersetzen`. That gives atomicity through a whole-file replacement, but the cost grows with the book rather than with the batch. I want to write in place instead. I first record the old length, the count of whole records times `Buchungssatz::länge`, in a small journal beside the book (`<book>_db.anhang.journal`), written through the existing `dateiErsetzen`. Then I resize the book to that length, which drops a torn tail, seek there, write the new records unbuffered and force them to the disk. Only then do I remove the journal.

If a step throws, I cut the file back, remove it if it did not exist before, delete the journal and rethrow. A full disk while writing the journal should be reported under the book's path, because that is the file the user knows. A crash at any point between writing the journal and removing it leaves the journal behind. So I need `abgebrocheneAnhängeZurücknehmen(datenpfad)`, which cuts each book in the folder back to its recorded length and removes the journal. A journal that cannot be read, or a file that is not longer than the recorded length, means the journal is only removed. Where the data folder is opened, this call still has to be wired in; that needs a look.

`sätzeÄndern` moves from a `QByteArray&` to a pointer and a record count. Callers can then change records in any buffer, probably the parts that are now written whole together with list files. The torn-tail cut therefore becomes the caller's job, and its comment must say so. Tests should cover the following: a leftover journal shrinks the file at the next start, an invalid journal changes nothing, a failed write restores the old length, and an empty batch creates no file.